When an XMODEM receive starts, the sender may answer an earlier request than our latest one. Its first block can then use the other check: checksum where we asked for CRC, or CRC after we fell back to NAK. The receiver treats that block as damaged. It should accept the first block with whichever check it carries and go on with that check.

Today the receiver reads every block with the length and check that `crc_` implies. A checksum block that arrives while we expect CRC is one byte short. It sits in `block_` until `Tick` sees the line go quiet, and then it is discarded as "a block broke off". A CRC block that arrives after we switched to checksums is one byte long. `onBlock` fails it as damaged. Both happen only before `started_`, only for plain XMODEM, since YMODEM never falls back. I want to detect each case rather than guess the check from timing alone. When `Tick` finds a block exactly one byte short, I drop CRC, shorten `blockLength_` and run `onBlock`. When the checksum check fails on a first block, I switch to CRC and extend the length by one byte, but only once, guarded by `triedCrc_`. Without that guard a truly damaged block could flip back and forth.

The header comment should say that the first block is read with the check it carries. The test covers both directions. For a CRC request answered with checksums, the test must let the line go quiet for about a second. After that first block, the second block with the same check must be ACKed. End of transfer should leave `XFER_IDLE` and a file with the padded first block followed by the second block.